The worked-row window ("Как получена строка N") writes its formulas in one fixed way. The properties window is getting a "Запись:" switch between words and symbols. The worked-row window should follow the same choice, and it should re-render when the user flips the setting. Today the two windows can disagree. A user who picks symbols in one place still sees the old notation in the calculation steps beside the grid.

Right now ShowWorkedRow computes an optional TWorkedRow with WorkRow. It turns that into text at once with writers::WorkedRowText and hands only the QString to the single reused WorkedRowWindow. Once the text is a string, the window can't redraw it in another notation. So the window has to keep the worked row itself. I'll drop the const on the local optional and move *worked into SetRow. The window can then regenerate its text whenever the notation changes. Keeping a second copy of the text per notation would be the other route, but that doesn't scale and duplicates the writer.

The notation needs one owner that the main window's children share. I'll make TForm1 create a TNotationSetting in CreateWorkingItems, before any window can ask for it. I'll pass it by reference into TWorkedRowWindow, which connects to its Changed signal. The properties dialog takes a pointer to it, and FunctionProperties gets Notation->Value(). The vector path should go through a common ShowProperties so every properties window shares the setting.

Edge cases: the window is created once with WA_DeleteOnClose and refilled per row, so the setting must outlive it. Because TForm1 owns the setting, it does. A notation change before any row has been set must do nothing. Tests should check three things: changing the setting while the window is open rewrites its text; a new row uses the current notation; and the switch in the properties window reaches the worked-row window through the shared setting.